When a class extends a class imported from another compiled block, the class-creation code in the script initializer reads only Object and the direct base before newclass. It skips the imported base's own ancestors. The whole base chain needs to be built, from Object down to the direct base, so the runtime can set up the class correctly.

Today createClasses in MethodGen walks the bases of each class through the locally known class nodes. When a base is not defined in this block, the walk stops at it. The only fallback is to prepend Object, and a comment admits that the chain of a foreign base is not known beyond Object. So for Leaf extends lib.Mid, where Mid extends Base, the initializer does getlex Object, then Mid, then newclass, and Base is missing. The import data probably already records each imported class's base, so ProgramGen can walk importedClasses_ from the resolved QName, nearest base first. I would guard that walk against cycles by capping it at the number of imported classes. I would then insert each name at the front of the chain. Object stays a fallback prefix, added only when it is not already first.

The test compiles a two-level lib, imports it into app and finds the script init body. It decodes the getlex operands up to newclass and expects exactly Object, Base, Mid, Mid. The final Mid is the direct base value that newclass consumes, which pins both the order and the completeness of the chain.